When a desktop file changes, the desktop database refresh runs in the background, detached, and start-up simply carries on. The refresh can still be working in the data folder while start-up continues. Start-up should wait briefly for the refresh, but never hang on it.

Right now RefreshDesktopDatabase looks up the tool with QStandardPaths::findExecutable and, if it finds it, fires it off with QProcess::startDetached on the folder. Nothing waits for it, so the refresh tool can still be writing into the data folder while start-up goes on. I want a bounded wait instead. I also want the desktop to see the changed file at once. A plain blocking run with no limit would risk freezing start-up on a stuck tool. Keeping it detached is the behaviour I am replacing.

So I run a local QProcess with merged channels and give it 2000 ms to start and 5000 ms to finish, and kill it if it overruns. A missing tool still returns early, as before. If it fails to start, nothing is waited on. A test should pin that a hung tool is killed after the timeout and start-up resumes. It should also pin that a normal run finishes before the function returns. Callers probably need no change.